The main window checks whether the clipboard holds text every time it refreshes its command state, and that refresh runs on a timer. When the clipboard's owner is slow to answer, the whole UI can stall. Clipboard status should stay accurate without querying the clipboard owner on every refresh.

Right now CurrentState() fetches QGuiApplication::clipboard()->mimeData() and checks hasText() and a non-empty text() every time it runs. UpdateCommandUi is driven by uiTimer_ at kCommandUiIntervalMs, so the clipboard owner gets asked several times a second. On platforms where reading the clipboard is a round trip to another process, one slow owner blocks the GUI thread on each tick. The answer only changes when the clipboard changes, so polling is wasted work.

I'll cache the answer in a clipboardHasText_ member, false by default, and have CurrentState() read that. In the constructor I'll read the clipboard once so the starting state is correct, then connect QClipboard::dataChanged to the same lambda so the cache stays current. The check itself stays the same: null mime data, no text, or empty text all count as false. This needs <QClipboard> and <QMimeData> in the implementation file. A test could set the clipboard text and check that the paste action's enabled state follows, though whether dataChanged is delivered under the test platform still needs a look.